Several source files each define their own file-local timing constants under the same generic names, such as a 10 ms poll interval. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's delays should have a distinct name while keeping the same timings.

In the VSC7xxx update code, the download-mode wait loop sleeps for a fixed 10 ms per poll using a constant called kPollMs. It stops after kQuietPolls quiet polls or kDownloadPolls polls in total. The constant sits in an anonymous namespace, so it only clashes when several sources end up in one translation unit, probably through a unity or jumbo build. The UART receive code also defines its own kPollMs in an anonymous namespace, and the two definitions then collide. Other files have the same problem with kResetHoldMs, kQueryGapMs, kAnswerMs, kPauseMs and kPositions, and one has a duplicated H2 helper.

I could collapse these into a single shared poll constant. That would tie unrelated hardware timings together, though, and a later change to one would silently change the others. Instead I give each file's constant a module prefix: kVscPollMs here, kUartPollMs in the UART code. The value stays 10 and the loop logic is untouched, so behaviour cannot change. The sibling files need the same treatment in the same step, or the merged build still fails. The check is that the combined build compiles cleanly. Any remaining unprefixed helpers or constants in anonymous namespaces still need a look for collisions.